The calendar window has several problems. The "I dag: " captions are set once when the window opens and stay on that date after midnight. The "Alarmer" page shows pending alarms that go stale after a save, a ring or a new day. The repeat count on "Ny alarm" can only be typed, with no arrows. Testing a sound can clash with an alarm that is ringing. The date and memo folders can be opened while a paste or delete is still working on the structures. Each of these should behave sensibly.

Today the constructor writes "I dag: " plus the date into datoLabel, and copies it to dato1Label and dato2Label, exactly once. Nothing updates them afterwards. The pending-alarm list is filled by sbUdskrivAktiveClick when the window opens and when asked. The play button calls Lyd directly, so it ignores whatever alarm is sounding.

For the caption I want a method, visIdag, that sets all three labels from nu() and re-arms a single-shot idagTimer for just after midnight. A single long timer is not enough, because a timer runs late over sleep and the clock may be set. So I clamp the delay to at most a minute and at least 50 ms. The header needs the timer member and the declaration. To refresh the list I connect to TAlarmplan::aendret. The list is then reprinted only while the page is showing the active alarms, so a new m_visAktive flag records that; the code that sets and clears it still needs a look.

The sound test goes through Alarmlyde with the window as owner. If another owner is playing or waiting, the test is skipped with a status message. The destructor stops our own sound. For the repeat field, an UpDown pointer is forward-declared and limited to 1–16. It feeds alarmAendret just as typing does. filhandlingKoerer checks hoved->optaget() and tells the user to wait. Tests should pin down the caption rolling over at midnight with a controllable Ur, and folder actions being refused while the host is busy.